Bitmap transforms, import and save now run as background jobs on a document. While such a job is running, the view's select-all style command and Crop to Selection can still act on that document. These commands should stay unavailable until the document's job finishes, so they never touch a picture that is being rewritten.

In this file, the Edit command checked against the select tool and the Crop to Selection command are gated only by kNeedsIdle, on top of their enabledWhen predicates. Transforms are moving to a worker thread, so Document::transform now just starts a job and returns whether it began; the tests show callers must finishJob to see the result. Meanwhile the view stops reading the picture and paints a busy snapshot. A command that reads GetPicture or crops the document while the job runs would race with the worker. The other registrations gain kNeedsIdleDocument, and these two need it too. Adding the requirement to the declaration is better than checking busy state inside each enabledWhen lambda, because the registry probably already treats the flags uniformly for menus and shortcuts.

The enabledWhen predicates themselves stay as they are. A test should start a transform, check that crop and the select command report disabled until finishJob runs, and check that they are enabled again afterwards.